Opening the saved-lives store goes wrong in three ways. If the player makes the data folder read-only, the read-only open fails, so the saved lives stop being offered. If a named pipe or a symbolic link sits where lives.sqlite should be, start-up can wait on the pipe forever or follow the link somewhere else. A damaged store reports only the first problem SQLite finds. The wanted outcome: lives in a read-only folder can still be continued, without saving. Anything that is not a plain file is refused with one clear message. A damage report lists every problem found, and says when the list was cut short.

Today `CheckOrCreate` runs `PRAGMA quick_check` through `execAndGet`. That returns only the first row, so a damaged store is reported as "name is damaged (first problem)." and nothing more. `Open` passes `file.string()` to SQLite with read-write and create flags, and `OpenReadOnly` passes it with the read-only flag. Neither looks at what the path actually is. SQLite simply opens whatever it finds there. A symbolic link is followed. A named pipe is opened, and the open can block until a writer appears. In a folder the process may not write, the read-only open still fails, because the store uses the write-ahead log and SQLite needs to create the -shm index beside the file.

For damage, I want every problem, not just the first. I'll ask for `quick_check(N)` with a stated limit of 100 and read every row. A row can hold several lines, so I split on newlines. I drop empty lines and the lines that begin "*** in database", since those only name the database being checked and are not problems. If the count reaches the limit, SQLite has probably stopped early. I pass that fact to the message builder (`DamageText`, which lives with the other store-file helpers) so the player is told the list may be incomplete. A whole store gives "ok" and an empty list, so the existing path for a healthy store stays the same.

For strange files, I'll refuse them before SQLite ever touches the path, in a helper called at the top of both `Open` and `OpenReadOnly`. It should reject a pipe, a folder or a link at lives.sqlite and at the files beside it, and give one message per kind. The UI test expects "lives.sqlite is a named pipe, not a file, so the saved lives cannot be opened." as the form. Checking first and then opening leaves a gap in which the file could be swapped. To narrow it I also pass `OPEN_NOFOLLOW`, so SQLite itself will not follow a link at the final name. `OPEN_NOFOLLOW` would also refuse a path whose folders go through links, which is ordinary for a data directory. So I hand SQLite the path with its folder resolved (`InRealFolder`) and leave the final name as it is. This should still be refused as the Unavailable kind, not Damaged, so the game plays on without moving anything aside.

For the read-only folder, I keep the normal read-only open first. If it fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, I try again through an immutable URI. In immutable mode SQLite needs no -shm and reads the file as it lies. The catch is that immutable mode ignores any log beside the store. If a -wal with saved frames is waiting there, reading the main file alone would show old lives as if they were current. So when saves wait beside it, or the error is something else, I rethrow exactly as before. The second open still runs `CheckOrCreate` with writable false and returns a non-writable store.

The header comment for `OpenReadOnly` and the description of the Unavailable kind need updating. The start-up notes should also say that only regular files are opened. The helpers go in their own header (StoreFiles.h), and the tests need a way to make a pipe.

The tests should cover four things. A store in a folder set to 0555 shows the read-only message, still offers its one life, continues it, and does not save. For both a pipe and a dangling link, start-up finishes without waiting, tells exactly one message, plays a month without a further message, and leaves the link's target folder empty. A damaged store's message should list several problems and note when the limit of 100 is reached.